The Find Unit Cell window still has no working graph. After Find Grid or Find Match, the area under the pictures stays an empty placeholder. Users cannot see how the lattice vectors vary across the scan, cannot fit them with a line or parabola, and cannot send the fitted distortion coefficients to the filter settings. They also cannot drop outlying points together with their matches, or copy or save the data and picture. We need this graph and its controls working, because it is how scan distortion is measured and corrected. It also needs tests that pin the behaviour down.

Today Image4 is a bare hidden QWidget, so neither grid mode nor match mode produces any plot. The test helper openLattice draws a perfectly regular 256 by 256 lattice of bumps 20 pixels apart. The existing grid test expects the last line of Memo2 to be exactly the "N matches " count. Once the graph draws itself after Find Grid, its fit lines will follow that count in Memo2. I relax the check to ask only that the line is present somewhere in the memo.

To test a fit I need a lattice whose spacing actually varies. I give openLattice an optional c and place the bump of lattice position X where 255 f(x/255) = X, with f(u) = (1 − c)u + c u². That is the stretch that the filter's distortion correction with that c would undo. With c at 0.1, the straight-line fit of ax against x should report a "calculated c" near 0.1. I allow a tolerance of 0.03, because the matches sit on integer pixels and the fit is only approximate. The value that Copy to Distortion writes into DistortionCX must equal the shown value to within rounding. DistortionDX must become "0", and the y settings must stay untouched. If I switch to the parabola and pick the y axis, the button writes both c and d for y, and DistortionCX still keeps the earlier value. Choosing the quadratic fit also has to remember itself as UnitCellLinear = 2, and the formula text must then contain the x² term.

Layout matters too. The window grows to 626 pixels high so the panels fit under the graph, and the status bar moves down with it. The graph widens to the left while its right edge stays at 232 + GraphBaseWidth − 1, and the test pins that edge. Grid mode shows Panel2 and match mode shows Panel3. Match mode hides the copy-to-distortion button and the formula label. Reset must hide the graph and clear GraphData.

Deleting points is the riskiest part. Each point refers to a match through CellIndex, and matches link to each other through Neighbours. Removing a match shifts the indices of every match after it, so the links and CellIndex values have to be renumbered. The test checks that every link names a match that links back, and that every CellIndex stays in range. I mark two points, one of them the last, because the last element is the easy place for an off-by-one. Clicking a point on the graph toggles its mark. It shows "Data Index: n" in the status bar, turns the matching dot in Image2 red and back to green, and enables Delete Point only while something is marked. Several points share one pixel in the ax plot, so the test finds the marked point by searching rather than assuming index 0.

The Delete key should act only while the pointer is over the graph. QCursor::setPos may do nothing on an offscreen platform, so the positive half of that check runs only if the cursor really moved.

For match mode, the counts per region size must add up to the number of matches. The Height choice plots the peak against the square root of the area. The copy button must put graphClipboardText on the clipboard. Save Data As needs a .dat suffix, the default name "Find Unit Cell in scan", and the folder remembered under Save/Path. Saving into a folder that does not exist must give "Save not complete!". To make a typed name follow the chosen picture type in the save dialog, the shared save dialog now sets its default suffix from the selected filter.